The shared application state (the context object, its settings, the message-box icon, button and answer enums, and helpers such as setting the graph title or saving settings) lives in a namespace called `app`. The CP932 text conversion helper sits in the same place. The name says nothing about what the code is, and a plain encoding utility is filed beside UI state. I want the context pieces under a namespace that names them as context, and the encoding helper grouped with the other general support code. Nothing a user sees should change: dialogs, captions, saved settings and graph behaviour stay exactly as they are.

Today the graph recorder, the COM settings dialog, the clock setting code and the Qt UI port all reach into `app::` for several things. These are `app::AppContext` and `app::AppSettings`, the `app::Icon`, `app::Buttons` and `app::Answer` enums passed to and returned from `ui->ask`, the free functions `app::setGraphTitle` and `app::saveSettings`, and `app::utf8ToCp932`, which builds the Japanese captions and messages. The graph recorder already takes `support::Failure` from a support namespace, so this file already splits "support" and "app" in a way that doesn't match what the pieces are. A string-encoding routine has nothing to do with application state.

The fix is a rename with no change in behaviour. Everything that describes the running application's context moves to `context::`: the context struct, the settings, the dialog enums, `setGraphTitle`, `saveSettings`. `utf8ToCp932` moves to `support::`, next to `Failure`. In the graph recorder that touches the `graphAvailable` signature, the constructor, `showFault`, `showProblems`, `openFile`, `csvClicked` and the switch in `closeQuery`. It also touches the two places that convert the "画像保存" caption and the partial-load notice. The Qt port's `ask` and `messageDialog` change their return types and case labels the same way. The COM dialog and clock setting change their constructor parameters and ask calls.

I considered keeping `app` as a namespace alias for `context`, or a forwarding `using` for `utf8ToCp932`, so callers could migrate slowly. The set of callers is small enough to update in one go, and an alias would leave two spellings of the same type in the codebase indefinitely. I'd rather every call site say the new name. Whatever header declares these types, and probably the tests and any other windows that include it, still need a look so nothing is left naming `app::`.

The longer qualifiers push a few lines past the formatter's width. The `GraphRecorder` constructor's initializer list, the `QtUiPort` constructor, the `ask` signature and a couple of ask calls in the COM dialog will wrap differently. That is only layout. The enum values themselves must keep the same meaning. `Icon::None` on a fault, `Icon::Warning` on the partial-load list and `Buttons::YesNoCancel` on the save-on-close prompt stay as they are. In `closeQuery`, Yes still returns whatever `saveRecording` returns, No returns true, and anything else returns false. The Qt port's mapping from QMessageBox results to answers, with Cancel as the default, is untouched.

One edge to watch is the encoding helper. The Japanese literals go through `utf8ToCp932` at runtime, and `fromCp` on the Qt side decodes them back. If the moved function were changed in any way beyond its namespace, captions would break silently on Japanese systems. So it moves as-is. Likewise `setGraphTitle` still receives both the settings and `io`, so the title keeps landing in both places.

For tests, building is most of the check, since every stale `app::` reference fails to compile. Beyond that I want a test that `support::utf8ToCp932` produces the same bytes for a known Japanese string as before. A fake UI port should record that `closeQuery` passes Question with YesNoCancel and honours each answer as described. A test should also confirm that opening a file with a title still updates `chartTitle` and the stored graph title.